When the service is started while the process is near its open-descriptor limit, the start does not behave well. Depending on how many descriptors are spare, it may report "服务启动成功" and then fail to serve, or fail partway and leave threads, descriptors or a listening port behind. A start under a low limit should do one of two things. It should serve properly, so that a station's login is answered. Or it should report "服务启动失败" and leave nothing of itself behind. Once descriptors are free again, a later start must serve. This matters for a program launched from a shell with a low limit.

Today `OnStartService` makes the listening socket with `createsocket`. If that fails, it clears `bServiceRunning` and logs "服务启动失败". If the socket is made, it goes on to log the stations that do not upload. It then calls `hv::TcpClient::prepareLoops()` and ignores the result, then calls `PrepareDescriptors()`, and then logs "服务启动成功". The server's own loops and threads are probably made only when `StartServer` runs on the worker thread, which is after success has already been announced. So a start with only a handful of descriptors spare can claim success and then fail to make its loops. The order also has a flaw: the limit is raised only after the socket already exists under the old limit. And the result of `m_workers.Start` is ignored, so if no thread can be made, the server never starts.

My plan is to make everything the service needs before it declares itself running. `PrepareDescriptors` moves ahead of `createsocket`, so the raise happens before anything is made. After the socket, I call a new `m_server.prepare()` that builds the loops with their descriptors and threads but holds the threads until start. Next comes the client loops, checked this time. Finally there is a probe that room remains for each station's connection and raw file plus the event log, which is `2 * stations + 1` descriptors. If any of these fails, I stop the server, close the socket, release the client loops and log failure through a shared helper that the `createsocket` failure also uses. `MeasureDescriptors` then runs once the loops exist, so that what they hold is not counted against connections.

I could instead keep creating the loops lazily in `StartServer` and handle the failure there. But by then the UI has already said the service runs and the menu reads "关闭". Undoing that from a worker thread would be messier and would leave a window of false state. Preparing up front keeps the outcome binary. If no worker thread can be made, I run `StartServer` inline rather than drop it, because the loops already exist; only the wait moves to the caller.

There are edge cases. The hard limit may be too low for `PrepareDescriptors` to raise anything, so the failure path must really be clean. Releasing the client loops must not tear down loops that a live client still holds. The server's prepare must not throw when short of descriptors, and its refused attempts must keep the listening socket. The descriptor probe opens and closes `/dev/null`, so it only says that room exists at that moment. That is the best available without reserving descriptors.

For the test, each spare count runs in a fresh child process through `EXPECT_EXIT` with the threadsafe style, since the hard limit stays lowered for that process. The child sets up one station and records thread and descriptor counts after a throwaway thread, because a sanitizer adds its own thread with the first one. It lowers both limits to at most the current open count plus 512, fills every descriptor with `/dev/null`, frees `spare` of them, and starts. Exactly one of the two messages must appear. On failure the child frees descriptors and checks four things: `bServiceRunning` is 0, the thread and descriptor counts are unchanged, the port refuses a connection, and a second start succeeds.

In every case the child then logs in through a station socket made before the flood and expects "ICY 200 OK\r\n". The socket is made beforehand because it stands for a station on another machine. The child then stops the service and tears it down before unhooking. Distinct exit codes name which check failed. The spare counts run from 0 to 256, so they cross every stage at which the start can run short.